The session offers no way to see how its transport is doing. A caller cannot tell how many heartbeats, pings, alive heartbeats and key or site exchanges were posted, how many bytes went each way, which server the retry schedule is on and how long it waits, or when a post last succeeded and what the last failure was. Callers want to read all of this through an SS_Statistics structure that carries its own structSize, so older and newer callers keep working as the structure grows. A successful post should also confirm group settings that are still on probation.

Today every post in this file calls Scs().SCS_PostData directly. SynchronousPostData does it in its server loop, which is used by ExchangeKeys, AttachToSite and AliveHeartbeat, and SendPendingPing does it on its own. Nothing records what happened, and nothing tells the group settings that a post got through. Counting at each call site would scatter the same bookkeeping over four places, and a new call site could easily miss it. So I route every post through one member, Post, which takes a PostKind that says what kind of post it is.

Post prefers SCS_PostDataEx when the loaded library has it. That call accepts options and fills an SCS_PostInfo with the bytes actually sent and received, which can differ from the body sizes once compression is involved. With an older library I fall back to SCS_PostData and pass 0 for the flags, because that library has none of the new options. In that case the request and response body sizes are the best byte counts I can get. This reads *responseSize after the call, and every caller sets it to 0 beforehand, so a failed post counts zero received. Post then records the kind, status and byte counts in m_statistics. When the status is 0 and m_groupSettings.EndProbation() reports that probation ended, it traces that the new settings are kept. The caller's SCS_PostInfo, when one is given, gets a copy.

To keep the kind flowing, SynchronousPostData gains a PostKind as its first parameter. ExchangeKeys and AttachToSite pass kExchange, AliveHeartbeat passes kAlive, and SendPendingPing calls Post with kPing. The heartbeat path probably goes through the same member from its own file, and its declaration in the header has to change to match.

GetStatistics is the public read. It rejects a null pointer, and any structSize smaller than the offset of ping, because such a caller does not even have the first counts. It fills a local SS_Statistics from m_statistics. It then takes the session lock to read the retry schedule, defaulting to kInfinite and kNoServer when there is no RetryState, and copies that into serverIndex and retryDelayMs. The structSize written back is the caller's own. I copy whole fields only: for a shorter caller structure I walk a table of field boundaries and stop at the last one that fits, so a field cut off by a smaller structSize is left untouched instead of half-written. A larger caller structure gets everything this header knows, and the bytes beyond it are zeroed so no stale memory looks like data. That needs cstddef for offsetof.

Edge cases I want to keep in mind. A post that throws is not counted at all, and becomes OVX_E_UNEXPECTED only in the caller's catch, because Post itself does not catch. The fallback path ignores the options argument. GetStatistics reads the counters and then the schedule under the lock in two separate steps, so the snapshot is not strictly atomic across both, which is acceptable for diagnostics.

Tests should pin down several things. Each kind increments its own count and adds its bytes. With an old library the byte counts equal the body sizes. A success ends probation and a failure does not. A structSize below the ping offset returns OVX_E_INVALID_ARGUMENT. A structSize that falls mid-field leaves that field and everything after it untouched, and an oversize structure is zeroed past sizeof(SS_Statistics). With no retry state, serverIndex and retryDelayMs report the no-server and infinite values.